The rule group store is costly to set up. Each group's item row and row-membership row is allocated on its own, so a large capacity means thousands of small zeroed allocations, most of them never used. The loader is also moving to a single read of the data file. I want the store's setup and teardown to be cheap, and unused group rows should cost no memory. The loader will also need allocation helpers for growing blocks and for large buffers written in full.

Today allocRuleGroupStore builds groupItems and groupRows with allocRows. That makes one pointer array plus one zeroArray per row, up to groupStoreCapacity rows. freeRuleGroupStore must recompute the capacity to free each row with freeRows. I'll add allocRowBlock, which takes one zeroAllocOrExit call sized for the row pointers plus all the rows and points each table[r] into that block. Since it is one block, freeTable releases it and the capacity recomputation disappears. A big calloc'd block probably comes straight from the system, so rows never written stay untouched and cost nothing. Rows can still be swapped by exchanging pointers. topkGroup stays on allocRows.

The loader is being reworked so it reads the data file only once and keeps the rows in memory. That needs two more things. The first is reallocOrExit, which mirrors the zero-byte handling of the other helpers. The second is allocWrittenBlock with freeWrittenBlock, for buffers filled whole right away. Blocks of 1 MiB and up get mmap with MAP_POPULATE so there is no fault per page. The total size sits in a 16-byte header, so the free path can choose between munmap and free. Tests should check that an allocRowBlock table starts zeroed and that its rows do not overlap. They should also write blocks on both sides of the mapping threshold and free them cleanly.